Inside procedures, an expression that combines a value with an integer parameter, such as a comparison in an `ifnot ... goto`, does not get the fused fast-path treatment. Locals and constants do get it. Common loop and guard patterns against a procedure's integer argument therefore run slower than they should. These should fuse and branch directly like the other forms. The random-program tester should exercise such conditions inside procedures.

The fuser collapses a preceding load and a binary operator into a single op. It does this only when the last op is oConst, oLoadInt or oLoadDouble, which become families 0 to 2 and give the K, I and D fused opcodes. The conditional-jump compiler then turns a comparison into a branch only when the last code is oBinary, oBinaryK or oPIntBinaryK. An oParamInt operand therefore falls through, and we push, compare and test separately. I'll add a fourth family, P, to the opcode list: oAddP through oBinaryP, plus oCmpJumpPEQ through oCmpJumpPLE. The fuser maps oParamInt to family 3. Exec evaluates the P variants with `roundToInt32(frame()[op->a])`, where a holds the parameter's slot.

The tricky part is the jump form. Its a and b fields are overwritten with the jump target, so the slot has to move into `count` before that happens. The compare-jump case then reads `frame()[op->count]`. The existing oPCmpJumpK ops also keep a slot in count, so this matches. I'm replacing the chained ternary that picks the opcode with a switch, so a fourth family stays readable. I keep the lastSp == 1 and comparison guards unchanged. For testing, the program maker adds an `ifnot expr cmp arg.int:1 goto` with all six comparisons. It also makes procedure calls more frequent, so both fused paths get differential coverage against the slow path, including the rounding of the parameter to int32.